The movie player, and the screens around it, reach straight into the application shell's document and view classes. Examples are CVeskDoc, CVeskView and GetView()->GetHookList(). This ties the lower layers to the shell and stops them from being built or reused without it. The movie player should instead depend only on foundation-level document and view interfaces. Its behaviour must stay the same: window hooks get registered, event ticks still happen, and cross-fades still clean up on document exceptions.

Right now CMoviePlayer takes a CVeskDoc* in its constructor and includes the app headers CVeskDoc.h and CVeskView.h. In Create it registers each CMediaStream slot with GetView()->GetHookList().Add. CrossFade catches CVeskDoc::tagDOCUMENT_CODE, calls EndCrossFade and rethrows. The only things the player needs from the shell are the document (for EventFlagOp, and to pass on to CMediaStream), the hook registration, and the exception type. All three can come from foundation abstractions. I'll switch the includes to foundation/GameDocument.h and foundation/MainView.h and take a GameDocument* instead. Hook registration goes through GetMainView().AddWindowHook, and the catch uses GameDocument::tagDOCUMENT_CODE.

The catch type matters. If the exception the document throws isn't the same type GameDocument exposes, EndCrossFade would be skipped, so that needs checking. Alongside this, CMediaStream's constructor has to take GameDocument*, and its destructor should remove itself through RemoveWindowHook to stay symmetric. I'd rather not add a forwarding shim on CVeskView, because the point is to drop the app dependency. The same swap should go through CSaveNote, CNameInput, CIme and ISelect, so none of them include app headers anymore. A test should pin down that GetGameDocument() returns the same object as the shell's GetDocument(), created lazily as before. It should also check that GetMainView() is the shell view, and that a hook added through AddWindowHook actually joins the view's hook list.